Element access and appends on the list are slower than they need to be. Pushing an element, lending a slot's value to a caller and taking it back are hot paths, but each goes through an out-of-line call, even in the common case where no reallocation is needed and the work is a few tag checks and a store. The goal is for these operations to cost about what the equivalent inline code would. Behaviour must not change, including releasing a boxed element's reference correctly when growing the storage throws.

Today `append`, `boxed_slot`, `lend` and `take_back` are all defined in the source file, so every push, every lend and every take-back pays for a function call. `boxed_slot` is only a `reinterpret_cast` of `element.leak()`. `append` checks `m_size == m_capacity`, stores the slot and bumps the size. `lend` and `take_back` mostly test the slot's tag bit before doing a small amount of work. None of these can be inlined across translation units, so callers in the header or elsewhere cannot get the fast path folded in.

My plan is to move `boxed_slot` into the class body and `lend`/`take_back` into the header as `inline`, with their logic unchanged. For `append`, I keep only the capacity check and the store inline. The cold part, calling `grow()` and on failure adopting the boxed slot back into a `ValueRef` so its leaked reference is dropped before rethrowing, moves to a separate out-of-line `grow_for`. I prefer this to inlining the whole try/catch, because exception-handling code would bloat every call site for a path that almost never runs.

The edge case to keep right is the throw during growth. `grow_for` must still release a boxed slot and leave an inline slot alone, and `m_size` must stay unchanged when the growth fails. I still need to check that every header-level use of `share`, `fits_inline` and `is_cycle_candidate` is declared before the new inline definitions. Tests should check that a push which triggers growth keeps all elements. Under a failing allocation, they should check that a pushed boxed value's use count returns to what it was before the push. They should also cover a lend followed by a take_back, both where the slot goes back to inline form and where it stays boxed.